Three problems show up when running a Tintflood filter with scripting. First, an interactive run (--dialog) always offers the plug-in its defaults. The plug-in lays these over the preferences it has just read, so the dialog opens on defaults instead of the user's last settings. Second, a played action's palette name is used as given, so a name containing a path can point outside the swatch folder. Third, --record only checks that the parent folder exists, so it can target a folder, FIFO or device. Recording should also warn about palette problems.

Today ReplayedDescriptor builds what the run offers the plug-in. With a play file, it uses the action's descriptor after CheckActionFor. Otherwise, for Tintflood, it uses TintfloodDefaultDescriptor. It then lays the command-line Tintflood choices over that with ApplyTintfloodChoices(choices, *replayed). It never matters whether the run is interactive. With --dialog and no play file, the plug-in still gets a full set of defaults. Because it applies whatever it is offered over the preferences it just loaded, the user's saved settings are overwritten before the dialog appears. A real host offers nothing to an interactive run, so I want defaults only when options.dialog is false.

Once defaults can be missing, the unconditional *replayed would dereference an empty optional. I need to handle three cases. If there is no descriptor but choices.Any() is true, I start from an empty Descriptor so that only what the user typed on the command line reaches the dialog. If there is no descriptor and no choices, nothing is offered. If there is a descriptor, the choices are applied as before. ResolvePalette against SwatchFolder() still runs first in every Tintflood case.

The palette name in a played action is put behind the swatch folder as it stands. A name with a path in it would therefore reach files outside that folder. I want a check, CheckPaletteNames, that walks the replayed descriptor's entries. For any text entry keyed tintfloodkeys::kPalette that IsNameInSwatchFolder rejects, it throws a HostError naming the play file and the palette. I run it only when a play file was given, and after the choices are applied. A --palette option that replaces the action's palette is then checked in resolved form. I should confirm that ResolvePalette leaves a plain name behind, or this check would reject the user's own choice.

For --record, CheckRecordFolder only tests whether the parent is a directory. The target itself could be a folder, a FIFO, a device, or a link to one of these, and the run would only fail (or do worse) at the end. The image side now has CheckReplaceable in AtomicFile, which refuses anything that is not a regular file. I reuse it rather than widening my own check, so the record file and the image output follow one rule. I wrap its HostError with a "cannot record (--record): " prefix so the user knows which option is at fault. I should check that CheckReplaceable also covers a missing parent folder, since the old check did. The std::filesystem and system_error includes then go away.

I also want to warn after recording when the recorded palette does not fit the swatch folder. For that, RunScripting has to remember whether the plug-in is Tintflood. Prepare sets a tintflood member on the object it builds. PaletteWarnings returns nothing for other plug-ins or when session.Recorded() is empty, and otherwise calls CheckPaletteUsed from RunChecks. The run command probably needs to print these warnings, so its caller still needs a look.

Tests should pin down several things:
- an interactive Tintflood run with no options offers no descriptor;
- the same run with one option offers a descriptor containing only that key;
- a non-interactive run still gets the defaults;
- an action whose palette carries a path fails with the play file named;
- --record onto a folder or FIFO fails before the filter starts, with the prefixed message;
- PaletteWarnings is empty for non-Tintflood plug-ins.